Some source lines in the test builders and neighbouring code do not follow the project's formatting rules. One insert statement in the catalogue seeding runs past the column limit, and trailing comments are not aligned. The code should match the formatter's output so style checks and diffs stay clean.

In `catalogues`, the `codcil` insert is passed to `TestDb::exec(db, ...)` as one long line. It is longer than the column limit the formatter enforces. The other inserts next to it already fit. I am only reformatting. The SQL text, its values ('C100', 'FABER', 'F60', 5) and the order of the calls all stay exactly the same. So I break the call after `db,` and put the `QStringLiteral` argument on its own continuation line. I could split the string literal the way the `valcod` insert does, but that would change how the literal is built. Moving the whole argument keeps the string untouched.

The same formatting pass also touches other files. It rewraps two long `QCOMPARE` calls in a test and aligns the trailing comments on the `WindowKit` members. No behaviour changes, so no new test is needed. The existing tests that seed these catalogues should still pass unchanged.